The search engine trusts whoever builds a network or divider search. A maximum part count outside 1 to 4 (2 to 4 for a divider), an empty stock list, a zero load or total, an empty R1 + R2 window, or a tolerance of 1 or more is accepted silently. Meanwhile the default rules for the total and its window live only in the command-line front end. Any other caller, such as the fuzzer or a test, has to repeat those rules or skip them. The engine should refuse bad input with a usage refusal and apply the defaults the same way for every caller.

Right now `Combiner` and `Divider` have public constructors that take their inputs as given. `Combiner(PartSet, int maxParts)` has no way to report that `maxParts` is out of range or that the set is empty or too large for the tables. `DividerOptions` carries concrete defaults of 10000 for the total and 1000 to 100000 for the window. The real defaulting rule sits in the CLI's `divide`: use the given total, else the middle of the window when both ends are given, else 10000. After that, the minimum defaults to total / 10 and the maximum to total × 10, and an empty window is rejected there with its own message. The fuzzer fills a `DividerOptions` by hand and never goes through that logic.

A constructor cannot return a refusal, and the project already reports failures as `Result` with a `refusal.reason`. So I'll add static `make` functions that return `Result<Combiner>` and `Result<Divider>`, and make the constructors private. That way no caller can reach an unchecked object. Throwing from the constructors would also work, but nothing else in the engine throws for bad usage, and the CLI already turns refusals into usage errors.

The defaults need a type that can say "not given". Separate fields in the CLI did that until now. I'll split the divider's input into a request whose total, minimum and maximum are optional, and keep `DividerOptions` as the resolved form with plain `Fraction` fields. `Divider::options()` then hands back the window actually used, so the CLI can print it instead of recomputing it. The mapping loop in `divide` can write straight into the request's optionals.

Combiner refuses `maxParts` outside 1 to 4, an empty set, and a set with more than `partLimit(maxParts)` values. A shared constant for the ceiling of 4 keeps the two classes in step. Divider refuses whatever the combiner refuses, plus `maxParts` outside 2 to 4, a load or total that is not positive, a window whose minimum exceeds its maximum, and a tolerance not from 0 up to 1. One subtle case: only a minimum is given, and it is above 100000. The total then defaults to 10000, the maximum defaults to 100000, and the window comes out empty. The refusal has to explain that clearly, so I'll keep the existing wording about the minimum exceeding the maximum, in ohms. The CLI still validates positivity per option itself, because its messages name the flag.

I'll also move the `Fraction` alias and its text and parse helpers out of this header into a header of their own. That keeps this one about searching. Callers that relied on them arriving through this include probably need the new one. In the CLI, the window computation and its check go away, and the `make` result is checked before `answer` runs. The fuzzer switches to `make` and treats a refusal of its small stock list as a failure. Every other place that builds a `Combiner` or `Divider` directly, including tests, still needs a look, because the private constructors will break them at compile time.

Tests should cover each refusal: combiner `maxParts` 0 and 5, an empty set, an oversized set, divider `maxParts` 1, a zero load, a zero total, an inverted window, and a tolerance of 1. They should also pin the defaults through `options()`. With nothing given the result is 10000, 1000 and 100000. With only a window the total is its middle. With only a total the window runs from a tenth to ten times it. Finally, a test should confirm that the CLI's usage message for an empty window is unchanged.